When a DXF file with bare LF line ends is selected, the program first copies it into a version with CR LF line ends and only then lists it. On a file of hundreds of megabytes that copy takes seconds, and during it the window does not respond. Exit does nothing until the copy finishes. The listing run itself already stays responsive. The copy should behave the same way: the window keeps handling events all through it, and Exit can stop it partway. The copied output must come out exactly as it does today.

Today prepareLineEnds opens the input, picks a chunk size from LineReader::chunkFor, and hands the work to writeCrLfCopy. That function reads chunk after chunk and looks for the first CR with memchr. For everything before that CR (or the whole chunk if there is none) it reserves twice the byte count in the TextWriter. It then writes each byte with a branchless trick: it always stores a CR and moves past it only when the byte is an LF. It commits once per chunk. HostServices is never touched in this path. A chunk can be large, the file can hold many chunks, and nothing lets window events in, so Exit is ignored until the whole copy is done.

The fix is to pass the HostServices that prepareLineEnds already has down into writeCrLfCopy, and to call doEvents at regular points, as the listing run does for every pair. Calling it once per chunk would be the smallest edit, but the chunk size depends on the file size, so the gaps between calls would grow for exactly the large files that cause the trouble. I will instead cut each chunk into fixed slices of a few kilobytes. Before each slice I call doEvents, then reserve twice the slice length, convert it, and commit. Reserving per slice also keeps every reserve within the 2 * chunk the writer was sized for. The branchless inner loop stays as it is.

Edge cases: a slice may end exactly at the CR position or at the end of the chunk, so the slice end has to be the minimum of the fixed size and what remains. Holding the constant as ptrdiff_t lets std::min compare it directly with the pointer difference. A zero-length stretch before a CR runs no slices, so endedAtCr handling stays the same. How Exit actually stops the copy, probably an exception thrown from doEvents, and whether the half-written copy gets removed, still needs a look in the caller.

Tests should pin down that the output is byte-identical across slice boundaries: an LF exactly at the slice edge, a CR right after a slice, and inputs larger than one slice. They should also cover a host whose doEvents throws partway through, checking that the source file is untouched and no stray copy or listing is left behind.